A fetch over SSH can hang until the overall deadline when the link goes quiet, for example when a firewall forgets an idle connection. Waits for SFTP answers should send keep-alives and give up as a lost link once nothing arrives. The transfer code should be left with no leftover helpers it no longer uses.

The transfer session has two paths today. The older one is copyRemote, which uses libssh's async read calls (sftp_async_read_begin and sftp_async_read) on an sftp_file. It is held by the SftpFile unique_ptr, whose SftpFileClose deleter calls sftp_close. The other path is the parallel fetch, which sends its own SFTP requests. Its receive calls ssh_channel_read_timeout with -1, so it blocks until the watchdog shuts the socket. I am moving all downloads onto the parallel-fetch channel and passing it a LinkKeeper. A quiet wait then sends a keep-alive, and a wait that hears nothing for lostLinkMs() returns empty, which ends the transfer as a lost link.

After that, copyRemote, sftpErrorText and their includes go. In this header the SftpFile alias and its SftpFileClose deleter lose their last use, so they go too. Other code may still use them, and that needs a check before I drop them. The SshChannel and SftpSession wrappers stay. A test through a relay that drops idle links should show the fetch ending as a lost link well before the deadline.